The routine that finds the largest box of a given width-to-height ratio inside a land polygon often falls short of the true largest box. It samples a fixed lattice and then refines around the best sample, so narrow, bent or oddly shaped pieces can end up with a smaller box than they really have. Nation names then get placed as if there were no room, or in cramped spots. The box search should find the largest box to within a small, known tolerance, on every shape. When a start point is given, it should search a bounded neighbourhood around that point. It must stay fast enough for the history tests that sweep many dates, zooms and languages.

Today `largestBox` rescales x by the aspect so the wanted box becomes a square. It then takes the middle of a 20 by 20 lattice over the polygon's bounds that has the largest maximum-norm distance to the rings. After that it runs three rounds on finer 7 by 7 patches around the current best point, each a third the step of the last. With a start point it skips the lattice, begins from that point with a coarser step and refines four times. Each sample runs a prepared-contains test and then a brute-force `squareDistance` over every segment of every ring.

Sampling like that gives no guarantee. If the real optimum sits in a thin arm or between lattice points, the coarse pass can lock onto another area, and the fine rounds only climb locally from there. The tests are being tightened so that a name must get its home label whenever the home has room: the margin drops from 5/4 to 7/6, stacked one-word-a-line names count, and the default zoom adds the dates 1150 and 1850. With tighter tests, an underestimate here becomes a test failure.

I am switching to a best-first subdivision of square cells, like pole-of-inaccessibility search but in the maximum norm. Every point of a cell with half side h lies within h of the centre in that norm, so no middle in the cell is further than d + h from the rings, where d is the centre's distance. A priority queue ordered by that bound lets me split the most promising cell into four. I stop once the top bound cannot beat the best found by more than 0.1 units. A denser lattice, the fix the old code invites, only pushes the miss to smaller features and costs quadratically more samples.

Subdivision calls the distance function far more often, so the brute-force scan over all segments becomes the cost. I will bucket ring segments into a grid of about 64 cells across the full polygon bounds, with each cell at least one unit wide. Each segment goes into every grid cell that its bounding box touches. A query scans square rings of grid cells outward from the point's cell and stops when the best distance is no more than (r − 1) cells. Any segment not met so far is further than that. Outside the polygon the distance is 0. For a cell that still yields the bound h, which stays correct because part of such a cell may lie inside.

For the start case I will clip the bounds to a window reaching 0.22 of the polygon's larger extent each way around the start point. The grid still covers the whole polygon, so distances stay exact near the window's edge. If the window misses the bounds entirely, the function sets k to 0, puts bx and by at the middle of the clipped bounds and frees the transformed geometry before it returns. The first cells are squares whose side is the window's shorter dimension, laid over the window. Cells may poke past the window's far edges, which is harmless. The prepared geometry must now be made after the grid and still be destroyed on the normal path. bx, by and k are written while the search runs rather than at the end.

A test should check that the result comes within the 0.1 tolerance of the known optimum on shapes where the old lattice went wrong, such as an L shape or a long thin arm. It should check that with a start point the middle stays inside the 0.22 window. It should check that a start far outside the polygon returns k of 0 without crashing. The history label test, with its new dates and stacked names, probably also needs to run in reasonable time.